The test helpers carry two nearly identical capture classes. One captures standard output in the shared test header. The other, a private copy in one test file, captures standard error, which holds wevelconf's own messages. Having two copies invites drift. I want one shared helper that can capture either descriptor, so any test can check what wevelconf writes to standard error without copying code.

Today StdoutCapture in the shared header makes a temporary file with mkstemp and unlinks it. It dups STDOUT_FILENO aside and dup2s the temp file over it. text() restores the descriptor and reads the file back. The test file for refused worlds repeats the same logic as StderrCapture, hard-wired to STDERR_FILENO and stderr. The only real difference is which descriptor is redirected, so I'll make a DescriptorCapture that takes the target descriptor in an explicit constructor and stores it in target_. The mkstemp, dup, dup2 and lseek logic then lives in one place. StdoutCapture and StderrCapture become thin structs over it, passing STDOUT_FILENO and STDERR_FILENO, so existing call sites keep their names and need no changes.

One detail: the old classes flushed only their own stdio stream. A shared class would have to choose between stdout and stderr from the descriptor. Calling std::fflush(nullptr) flushes every output stream, so buffered text from either stream cannot land on the wrong side of the redirect. The template name becomes neutral. After this, the private copy in the refused-world test must go, and that file should rely on the shared header; I still need to check it includes it. Existing tests that read stdout and stderr should pass unchanged. Ideally one test captures both at once, to pin down that each capture restores only its own descriptor.